The rule for reading which base a battle is fought at is copied all over the battle code. The stored value is the base number plus one, with zero meaning a battle at sea, and each file decodes it on its own: the combat resolution code keeps private helpers for it, other files keep their own same-named helpers, and many spots subtract one inline. I want that rule to live in one shared place that every caller uses. Nothing a player sees should change. Sea battles must still have no buildings and no owner, and base battles must still address the same base.

In this file, two private helpers in the anonymous area near `sideOf` decode the battle base. `baseBattle()` returns whether `getUDselBase()` is non-zero. `battleBase()` returns that value minus one, cast to `WORD`. Almost everything that touches buildings goes through them: `battleBaseOwner`, `mapPointOf` for the base side, the radar-guard test in `hitRate`, the atomic-bomb check, `computeDamage`, `strikeBuilding`'s log line, the key-base air-raid flag in `resolveAttack`, `applyBuildingDamage`, `checkSpecialEventHit` and `checkPlanTarget`.

The need is duplication, not a wrong answer. The same "stored value is base + 1, zero at sea" rule is written out again and again. Two other files each define their own `battleBase(WORD*)` out-parameter helper. Others inline `getUDselBase()` with a `base - 1` cast, in spots such as `pointOf`, `destroysTarget`, `reactionCountry`, `checkBattleEnd`, `compTDcaPosition`, `buildingCentre`, `autoEmbarkAirUnits` and `orderTacStrikes`. Any change to how the selected base is stored would have to be found and fixed in every copy. Same-named helpers with different signatures across files also make the code harder to read.

I'll route everything through one pair of shared accessors, `isBaseBattle()` and `getBattleBase()`, next to the other game-data getters, and delete every local copy. I'm not picking either existing style as the shared form. The out-parameter form forces a dummy `WORD base = 0` at every call and mixes the test with the fetch. The inline form is what caused the spread in the first place. A boolean test plus a plain getter matches how this file already uses the pair, so here the edit is only a rename at each call site. In the other files, each `battleBase(&base)` becomes an `isBaseBattle()` test and a `getBattleBase()` call.

The edge cases are all about sea battles. `getBattleBase()` means nothing when the stored value is zero, so every use has to stay behind an `isBaseBattle()` check or a `t.base`/`s.base` side that only exists at a base. In this file that is the same as before, because the old `battleBase()` had no guard either. `battleBaseOwner` must still give `kNoOwner` at sea, and `checkPlanTarget` must still clear the radar and objective globals before it returns early. In `aimAtTarget` elsewhere, the base is now read before the `isBaseBattle()` test. The short-circuit `||` means `buildingStands` is only reached once the base check has passed, but that order still needs a careful look. One place, `checkBattleEnd`, keeps the pattern `baseBattle ? getBattleBase() : 0`, so the sea value is not used there.

Beyond this file, the shared accessors have to be declared wherever the other getters live and be visible to every file that used to decode the value itself. I also need to search the rest of the project for any remaining `getUDselBase()` subtraction or local `battleBase` definition. Any leftover would either keep the duplication or, if it has the same name, clash or shadow. `getUDselBase()` itself stays, since the accessors are built on it and code that sets up a battle probably still writes it.

A test should pin down the decoding itself. A stored value of zero must make `isBaseBattle()` false. A value of n must make it true and make `getBattleBase()` return n − 1. On top of that, a couple of behaviour checks are worth keeping: at sea, `battleBaseOwner` returns `kNoOwner` and `buildingPoint`/`buildingCentre` return the origin. At a base, building damage and positions are read from base n − 1, the same as before.